When the program starts, it opens the start script "autoexec.sbas", the start-up log, and any settings file named on the command line without first checking what they are. If any of these is a named pipe or a device such as /dev/zero, the start can block or read forever. The start should refuse such entries unopened, tell the user which file was refused and why (for example, that it is a named pipe or a character device rather than a file), and carry on running.

An existing test in this fixture already checks that pipes in the data files' places are refused unopened. That guard probably does not yet cover the three paths the start-up touches itself: the "autoexec.sbas" script, "startup_log.txt", and the settings file given in form->CommandLine. StartUp would likely open them directly. On a FIFO that open blocks until a writer shows up, and reading /dev/zero never ends. I want each of these paths to go through the same kind-of-file check before any open. For the script and the settings file the user should get a dialog. The texts the test pins down are "Could not load the script autoexec.sbas: it is a named pipe, not a file." and "Warning: Can't open file <path>: it is a character device, not a file". The log has no dialog. It is simply skipped, because telling the user about a log is not worth a box.

I should look at where StartUp reads the command-line settings file and where it creates the log, and make sure each checks the type before opening. The test makes a FIFO at the script path and a watched FIFO at the log path, and symlinks /dev/zero as zero.ssf. Following that symlink matters, so the check has to look at the target, not the link itself. The test asserts that StartUp still returns true and that both dialogs appear within kEventWaitMs. It also checks that the app keeps running and closes cleanly, that the script FIFO was never opened, and that the log FIFO was never written.